After a fancier download, the program says the data was not read completely even when everything arrived and only saving the rings failed. That sends users to check the cable instead of the database. Both failure cases need their own message, and that message should follow the chosen language like the other texts. Licences from list-type units are also put together wrongly: the unit returns the licence as it was sent, and a licence that already holds its "/" gets garbled.

Today download() keeps received local to the branch that runs the transfer. Afterwards it knows only done, which is received && replaceRings(...), so a replaceRings failure looks the same as an incomplete transfer, and unchangedText() is a fixed English sentence. I lift received out of the block so it is still false when the pending edit cannot be posted. Then I pick a separate string table text, notStoredText(), for "received but not stored" and keep unchangedText() for the rest. Both go through LangString, which matches how the other user-facing strings are moving to the string table. I still need to confirm that entries 1063 and 1402 exist in every language file.

fancierFromListRecord currently joins field 4 as a club code and field 5 with a "/". The unit actually echoes the licence in one field, either as bare digits or, for type 6, as typed, possibly with a "/" already. So I read the licence from the layout's own index, ListFancier.licence, not from a hard-coded number. If it already holds a "/", I keep it as it is. Otherwise I put the "/" after the first four characters. A short or empty licence then ends up with a "/" in an odd place, which is worth a look. Tests should cover the digits-only case, the case with a "/" already, and that each message shows for the matching outcome.